In the agent window, choosing a NIT from its list while there is unsaved work can open the wrong agent. When the user agrees to save first, the save reloads the NIT list, and the window then loads whatever now sits at the chosen position, which may be another agent or nothing at all. Also, if the list of agents cannot be read when the user comes back to the NIT, the entry they just agreed to drop stays on screen. Choosing a NIT should always open that agent, and a dropped entry should always leave the screen.

Today the `activated` handler on `Nit` calls `cambia_llave` with `Nit->itemText(i)`. If it returns `Carga`, it calls `muestra_agente(Nit->itemText(i))` again. `cambia_llave` may ask about the entry on screen, and on Yes it saves through `graba`. A save on the way reloads the NIT list, so the second `itemText(i)` reads a list that has been emptied and refilled. The index no longer means the same agent, and it may be past the end. The fix is to read the text once, into a local `nit`, before the call, and to use that value for both the key change and the load.

The second problem is in `recarga_nits`, which is what `al_volver` runs on Grabada or Descartada. It reads `filas_grid_agentes()` first, and only afterwards empties `Nit`, calls `limpia_campos` and `cargada(QString(), std::nullopt)`. If the read throws, nothing runs, so the entry the user just let go stays visible and still counts as loaded. I move the emptying of the entry and the `cargada` reset ahead of the read. A failure then leaves the list as it was but the entry gone, which matches the answer the user gave. `limpia()` does the same two steps itself before calling `recarga_nits`. They are now redundant, so `limpia` keeps only `clearEditText` and the call. That still empties the fields even if the read fails, because `recarga_nits` now clears them before it reads.

For the wiring, I could keep chaining `vigila_llave`, `al_volver`, `vigila` and `conecta` after the plain constructor. The other entry windows, such as the supplier, salaried-worker and retention windows, are moving to the constructor that takes a `PartesEntrada` with the boxes, key, return action, exit button and save. I use it here too. That way the agent window sets up its entry the same way, in one place, and cannot miss a part. One side effect is that the exit button is now connected before `comprueba_y_ejecuta` wires Grabar and Eliminar, not after. That order probably makes no difference, but it is worth checking that no handler depends on it. I also replace the `== CambioLlave::Carga` comparisons here and in `elige_del_grid` with `carga_llave`, which only wraps that same test.

Edge cases: the reloaded list can drop or reorder items, which is why the text has to be captured rather than the index. A save that is refused returns `Conserva`, so nothing loads, as before. A NIT given by the program does not trigger the `al_volver` action, so `recarga_nits` is not run in that case.

Tests should cover three cases. First, edit an agent, pick a different NIT from the list, answer Yes, and let the save reload the list: the agent loaded must be the one picked, even when its position changes. Second, make `filas_grid_agentes` fail on a return to the NIT after Descartada: the fields must be empty and no entry loaded, while the list items are unchanged. Third, Limpiar must still leave the fields empty and the list refreshed.